Form1 currently exposes all of its working state as public members, including the board, run state, selection, current file name, random sequence and off-screen picture. Any code can read or change them directly, and the tests and the timing program do so. The window should own this state privately, so that only its own handlers change it. The tests still need to seed and inspect that state, so they need a sanctioned way to reach it that ordinary callers cannot use. The dropped-file tests must keep checking the same things.

Right now Form1 declares board, run, selection, FileName, CustomColors, BoardCopy, random and picBuffer in its public section, and window() is public too. The dropped-file tests reach into these directly. They compare f.form->FileName with the expected loaded path, and in the window test they set form.board.Modified to false and later read form.FileName and form.board.GridMax. Other tests and the timing program do the same through form.board and form.random. Because the members are public, nothing stops production code from changing the state behind the handlers' backs.

I'm moving all of that state, plus window(), into the private section, and declaring a nested struct TestAccess inside Form1. Form1 only declares it. The tests define it in a support header, and it hands back references to the private members. Friending individual test fixtures would scatter friend declarations across the class. A getter for every member would just make the state public again. A single nested type, defined only on the test side, keeps the production interface closed.

In this file, FormFixture already gains helpers such as fileName() and board() that go through TestAccess, so the fixture-based checks become f.fileName(). The window test builds its own Form1 without the fixture, so it uses a local alias for app::Form1::TestAccess and calls Access::board(form) and Access::FileName(form) directly. FileName has to come back as a mutable reference, because another test assigns through it. The expectations stay the same. A dropped local file still loads and sets the name to "/d/a.hxa" with GridMax 19. A refused drop leaves the name empty and GridMax at 49. An unchanged board asks no save question. Each file that uses TestAccess needs the support header that defines it, and the fixture's file already includes it.